The input part currently owns the per-frame defaults that the commands depend on. On every frame, CInput::start resets rotlock and objRot, restores the camera speeds and the object and fog steps once 0.1 s have run, and advances g_fruntimer. Only after that does it run the held keys. This makes input depend on command state, which is backwards. The defaults should belong to the commands layer, and the engine should apply them after drawing and before the held keys run. Behaviour should stay exactly the same, and the input test should still prove it.

Today CInput::start does two jobs. First it applies the frame defaults: rotlock to 1 and objRot to 0 every frame, then objmovespeed, fstart, fend, fdens and the camera speed once g_fruntimer passes 0.1, then it advances g_fruntimer. After that it runs the handlers of held keys. The frame defaults are moving out of start(). The header documents start() as running only the held keys "after the commands' frame defaults", and commandFrameDefaults now lives in cmdglobals.h together with g_fruntimer. With that split, the test FrameDefaultsWaitForATenthOfASecondThenHeldKeysOverrideThem would break. Calling input_->start() alone would no longer reset or restore anything.

I could rewrite the test to call commandFrameDefaults by hand in front of every start(). A small local lambda, frame, that runs both in engine order keeps each step as one line, keeps the timeline comments readable, and documents the order the engine must follow. That includes the shift loop, where update() comes before the frame and the held key has to override the defaults it just applied.

The test should still pin down the same points. rotlock and objRot reset from the very first frame. After three frames of 0.04, g_fruntimer is 0.12, and the speeds and steps are still untouched: their sum stays 13, and cam.movespeed stays 0.03. On the fourth frame the defaults land. Holding LSHIFT gives 12.5 and rotlock 0, and releasing it gives back 1.0, 0.3 and rotlock 1. The test should probably still be checked for any other place that relied on start() doing the resets.